Unity serialized files are only partly handled across the format versions the tool claims to read. Every format from 9 through 22, including files written without type trees, should be detected as a Unity serialized file and have its objects listed by `--list`. This lets users inspect assets from older games.

Today the detection test checks near-miss headers against expected refusals. It also checks that a v22 file with a bad field is refused by `--list` with exit code 1. What I can't see pinned down is that each supported format version actually works end to end when the file has no type trees. Such a file probably reaches a different branch in the object-table parser. Older formats lay out the header and object entries differently, for example in field widths and where the endianness byte sits, so a single v22 fixture says little about versions 9 through 21.

I'll loop over every format from 9 to 22 and build a file with BuildSerializedFile(format, false, "a", "b", "c"). For each one I'll assert two things: Examine reports PackageKind::UnitySerialized, and `--list` exits 0 with TextAsset/a in its output. SCOPED_TRACE on the format tells me which version failed. If the parser mishandles any version's layout, the same loop should catch it and I fix the reader. The existing refusal check after the loop must keep passing.